The HTTP request operation tests repeat the same four assertions every time they check a failed outcome: no success callback, exactly one failure callback, and the expected error domain and code. The resumable-download test also builds its expected byte pattern by hand with its own loop, although the shared test support now offers a helper for this. The repetition makes the tests longer than they need to be and easy to get out of step. Each failure check should shrink to a single call, and the patterned bytes should come from the shared helper.

Several tests in this file end with an `Outcome` holding counters for success and failure callbacks plus the recorded error. Each test checks a failure by writing out the same sequence: `successes` equals 0, `failures` equals 1 under ASSERT so the error is never dereferenced when the failure block did not run, then `domain()` and `code()`. This appears in the JSON success/failure test (serialization domain, -1011), the cancelled-queue test (NSURLErrorDomain, -999) and the resume test (NSURLErrorDomain, `URLErrorBadServerResponse`). The resume branch leaves out the `successes` check. That reads like an oversight rather than a deliberate choice.

I'll give `Outcome` a const member, `expectFailure(domain, code)`, that runs the whole sequence. It sits next to `wait()` because it needs the outcome's state and every call site already holds an `outcome`. The ASSERT on `failures` still has to come before the error is dereferenced. Inside a void member function that ASSERT returns from the helper, not from the test, so the caller goes on to run its own checks. In the JSON test that next check compares `op->responseSerializationError()` against `outcome.error`, which is only a pointer comparison, so continuing is harmless. Using the helper in the resume branch also adds the `successes == 0` check there. That tightens the test and is the intended meaning. Domain is taken as a `string_view` and code as `int64_t`, so the string literals and `URLErrorBadServerResponse` both pass in without casts.

For the expected bytes, the URL connection test had its own `pattern(n)` built from `test::patternByte`. That helper now lives in shared test support as `test::pattern`. Here I replace the hand-written loop with `test::pattern(test::OperationServer::kResumableLength)`. The result is the same bytes, now held in a const value. I still need to confirm that the header this file includes declares `pattern`.

The behaviour under test stays the same. The cancelled test still checks `onMain` and a nil response object, and the resume test still compares `responseData()` and checks that `totalBytesRead()` reaches 2000. Running the suite should give the same results, and a failure would now point into the helper, where gtest reports the condition that failed.